The "yyyy-MM-dd" date format is written out separately wherever dates are parsed or printed: in the NSSB sheet writer, the firm-info form, the firm field conversion, the INI settings and the sheet and template code. The program needs one shared way to read and write dates so these places cannot drift apart.

In this file, dateOf first handles a QDateTime value. For any other value it trims the text and calls QDate::fromString on the first ten characters with "yyyy-MM-dd". If that fails it tries the first eight characters as "yyyyMMdd", and then the later fallbacks. WriteCell's case 3 formats the result with the same literal pattern. Other files repeat this: the firm form's KYRQ load and new-record default, the date validation in firm fields, and the settings and sheet code. Each copy can drift on its own.

I'll swap the first ISO attempt for core::parseDate and the output for core::dateText from textutils.h. The yyyyMMdd fallback and the later fallbacks stay as they are. I'm assuming parseDate still accepts text with a time tail, as the old t.left(10) did. That needs a check, and a test should cover it too. A test should also pin down that dateText gives the same yyyy-MM-dd string in case 3.